The test for printing a zoomed view into a PDF starts pdftotext and pdfinfo with its own QProcess helper. Other tests do the same, each in a slightly different way. Every outside program of the tests should be started one shared way, so that they all behave alike.

This test's Run helper builds a QProcess and starts the program with the given arguments. If waitForFinished(30000) fails, it returns an empty string; otherwise it returns standard output decoded as UTF-8. Several other tests carry near-copies of this. Some ignore the wait result, one uses 20000 ms and returns a message string, and two assert on it. The test support already runs outside programs through veldrim::testing::RunOutside. So I am adding a single test::OutsideOutput(program, args) helper in the shared test header. It turns the QStringList into a std::vector<std::string> argv and returns the output as a QString.

Here Run becomes a one-line forward to that helper, and the QProcess include goes. I keep Run itself rather than renaming its callers. The same swap is needed in each of the other tests. How RunOutside handles timeouts and failures still needs a look, because the old empty-on-timeout result depended on QProcess. The existing page-size and text checks should still pass unchanged.